The sources around the preferences specifier code don't follow one formatting style. Some lines run wider than the width we want. Some functions and `if` statements have their bodies on the same line as the condition, and one test has an out-of-order include. I want this file, and the headers, cells and tests that go with it, brought into line with a single narrower style. Behaviour must not change. Reviews and future diffs should then show only real edits, not formatting noise.

In this file, `cell_type_named` returns from a one-line `if` inside its loop. `setPropertyForKey` does the same with its early `!key` return. `propertyForKey` is written entirely on one line. The signatures of the anonymous-namespace `specifier_named` and of `PSSpecifier::preferenceSpecifierNamed` wrap their parameter lists at a wider column than we now want. None of this is wrong at runtime; it just doesn't match the style. So I'm reflowing the code rather than touching any logic: parameter order and types, the null-key guards and the fallback to `std::nullopt` all stay exactly as they are. I'm letting the formatter decide the line breaks instead of hand-wrapping, so every file ends up consistent and stays that way on later edits.

The same pass has to cover the matching `preferenceSpecifierNamed` declaration in the header, so declaration and definition wrap the same way. It also covers `PSTableCell`, `CreditCell` and the credits/header tests. There the `ClassBuilder` chains, long calls and single-line `if` bodies get split, and the `colour/hex_codec.h` include is sorted ahead of the platform includes. The one thing to watch is that no token changes along the way. No new test is needed, because the existing credits and header tests already exercise these paths. They should pass unchanged, and running the formatter again afterwards should produce no further edits.